The ring-buffer playback test for the stream device is flaky. It collects notifications for a fixed 600 ms window. It then demands between 5 and 14 of them, and it demands that they arrive as a strict 0,1,2,3,0,… sequence. Under parallel test runs or sanitizers, the poller can fall behind. Several quarters then become pending at once and come back lowest first, or fewer quarters fit in the window, and the test fails even though the device behaves correctly. The test should check only the ordering guarantees the device really makes, so it passes however the test happens to be scheduled.

Today `CollectNotifications` spins for a fixed number of milliseconds, calling `PollNotification` until it returns a negative value and sleeping 2 ms between rounds. Everything goes into one flat vector. `CheckRingPlays` runs it for 600 ms and asserts at least 5 and at most 14 entries, then that entry i equals i % 4. That encodes two assumptions about timing. The first is that the wall clock maps to a quarter count within those bounds. The second is that the poller always drains before the next quarter fires. When the process is slowed down, two or more quarters can be pending at one poll. The device reports the lowest pending index first, each once, and so the flat sequence stops looking like 0,1,2,3. Neither failure points to a device bug.

I want to keep the grouping the poller actually observed. Each drain is the run of indices obtained between two empty polls. The collector stops on a count of notifications rather than on a time. I ask for 9: two full turns of the ring and one more quarter. A 30 second give-up acts only as a guard against a device that never fires; it is not a timing requirement. A larger fixed window would only move the flakiness elsewhere, and it would still not address the coalesced drains.

Then I assert only what is schedule-independent. The total must reach 9, otherwise the ring stopped firing; I make that an ASSERT so the later indexing into `drains[0]` is safe. Every index must lie in 0..3. The very first notification must be 0, because the start fires first. Each of the four quarters must fire at least once. Within a drain the indices must be strictly increasing, which captures "lowest pending first, each once". Across drains I check cursor order only where it is meaningful. When two consecutive drains each hold a single notification, the poller kept up, so the second must be the first plus one, mod 4. When a drain holds several, I make no claim about what precedes or follows it. In that case the quarters coalesced and wrap order is lost.

Edge cases include a drain that overshoots the wanted count, which is fine because the checks use totals and are at least 9. Another is a coalesced drain spanning a wrap, such as quarters 3 and 0 pending together. That comes back as 0,3, which the strictly increasing rule accepts. I need `<cstddef>` for `size_t`.

The tail of the test stays as it is. After collection it calls `ReleaseBuffer`, then expects `HasBuffer` to be false and `PollNotification` to return -1. The check before Play, that `PollNotification` returns -1, also stays.